Pointing the shell at another service with --api today sends both plain HTTP and TLS traffic to a single port. I also cannot tell it to trust a private certificate authority for that service's certificate. So a service that serves HTTP and HTTPS on separate ports, or signs with its own CA, cannot be used. I want --api to accept an optional second port for TLS, and a --ca-file option naming a PEM file trusted besides the system's authorities. Both should be checked up front with a clear message. At shutdown, connections kept open for later requests should not hold up stopping a server.

Right now Shell::start parses options_.api inline. It takes the text after the last colon as the port, rejects anything outside 1 to 65535 with "--api wants HOST:PORT", and maps both port 80 and port 443 to that one port with net::setConnectTo. It does not check for an empty host. Nothing lets the user add a trust anchor, so a service using a private CA fails verification. The validation also sits inside start(), while the other option checks live in checkOptions and run before anything starts.

I will move the parsing into a small parseApi helper returning host, port and tlsPort. The grammar is "HOST:PORT" with an optional ",TLSPORT". I split on the first comma, then take rfind(':') in the part before it. That keeps a host containing colons working the same way as before. I will reject an empty host and keep the 1 to 65535 bound for both ports. When no TLS port is given, tlsPort equals port, so existing single-port invocations behave as they do today. checkOptions calls parseApi and returns "--api wants HOST:PORT or HOST:PORT,TLSPORT". start() parses again and ignores the result, because checkOptions has already vetted the text. Keeping one parser avoids having the check and the use drift apart.

For the CA, I want a separate extra-authority setting in the net layer, set with net::setExtraCertificateAuthorityFile, rather than reusing setCertificateAuthorityFile. That setting replaces the bundle, and replacing it would drop the system's authorities. The net side builds a shared trust store from the system bundle plus the extra file. checkOptions should fail early if the file does not contain a "-----BEGIN CERTIFICATE-----" block. A typo then shows up as a message naming the file, not as a handshake failure later. I read at most 16 MiB so a wrong path to a huge file does not stall startup. An empty caFile passes through as "", which means no extra authority.

Elsewhere, the embedded service now keeps TLS connections alive so clients can reuse them. That means the destructor must close idle client connections before service_->stop(), or the stop waits on them. I will call net::closeIdleConnections right after Queue::cancelEverything. The usage text and Options also need the new field and syntax.

Tests should pin down several things. "h:1" gives tlsPort 1. "h:1,2" gives tlsPort 2. These are rejected: ":1", "h:", "h:0", "h:1,", "h:1,70000" and "h:x". A --ca-file without a PEM certificate, or one that does not exist, is rejected with its path in the message. With a TLS port set, HTTPS requests reach that port while plain HTTP still reaches the main one.